The application has no way to record purchase orders or sales orders. Staff can invoice and return goods, but they cannot log an order agreed with a supplier or customer ahead of the goods moving. We want order entry for both purchasing and sales, reachable from the main menus. A sales clerk should also see orders among the document types they may open, next to sales and receipt slips. Role-based menus and permissions should still hide what each role may not use. The tests need to reflect the new entries.

The test checks the menu text of the main window. The full menu lists purchase invoicing and purchase returns, then sales invoicing and sales returns, then loss and overage slips and price adjustment. It has no order entries. The restricted-clerk case pins down a few things. offered(w, 2) gives the clerk sales slip, sales-return slip, stock status, receipt slip, product management, partner management and two sales reports. The clerk's menu shows only sales invoicing and sales returns under 销售管理(&S), then finance, reports and help.

I plan to add "采购订单" under purchasing, right after "办理进货退货". I will add "销售订单" under sales, right after "办理销售退货". Keeping each next to its sibling documents fits the way the menu is grouped today. The document-type list the clerk may open gains "订单", placed after "收款单" and before the management entries. A clerk should reach sales orders but not purchase orders. So the filtered menu has to keep "销售订单" and still hide "采购订单", which only shows in the full menu. The menu-building code and the permission mapping probably both need the new entries, along with the order dialogs and storage. I still need to check where those live.

The tests should fix the exact order of entries in both the full and the filtered menu. They should also check that the clerk's offered list at index 2 includes the order type. The other indices, 1, 4 and 7, stay as they are. The greyed-out save checks on purchase versus sale dialogs stay as they are too.